The weekday names (日 through 土) and the day-option labels (blank, 前, 翌) are each defined twice: once in the month schedule view and once in the CalcuB salary sheet. Each copy has its own bounds check on the option value. The two screens should share one definition, so they cannot drift apart and an out-of-range value is treated the same way everywhere.

Today CMonthScheduleDays keeps kWeekdayNames and kOptionLabels in an anonymous namespace, and CCRWA_CalcuB keeps identical arrays at file scope. Both CardText and RowText clamp flgOption to 0..2 inline before indexing. DayLabel reduces the weekday with % 7 before indexing, but Label indexes straight by WeekdayOf(day). I will put both tables behind small free functions next to CardTimeText, since that helper is already shared by both views. The option clamp will live in that one helper, and the weekday wrap will be done there too, adding 7 before taking the modulus again so a negative input cannot index out of bounds.

The anonymous namespace in the schedule file ends up empty. I can leave it as a stub for now. Both screens then call the shared functions instead of indexing the tables themselves. The CalcuB caller can pass FirstWeekday() + row without reducing it first. A test should check four things. WeekdayName(0) is 日 and WeekdayName(6) is 土. Inputs of 7 and -1 wrap to 日 and 土. OptionLabel returns the blank label for -1 and 3, and returns 前 and 翌 for 1 and 2.